The stream decoder guards its periodic flow-reset timer with its own hand-rolled liveness flag. It also filters out cancellation errors itself, and other timer-driven components repeat the same bookkeeping in their own way. That is fragile and easy to get subtly wrong. I want the decoder's timer to be stopped and torn down through one shared mechanism: no callback may run after stop or destruction, and no cancellation noise may reach the logs. The stream-type states should be a scoped type, and log calls should use named levels instead of bare numbers. Behaviour must stay the same.

Right now `Decoder::start()` allocates `alive_` as a `shared_ptr<bool>`, and `stop()` resets it and then cancels `checkTimer_`, which is a plain `boost::asio::steady_timer`. `startCheckTimer()` sets the expiry and captures a `weak_ptr` copy of `alive_` in the `async_wait` lambda. The lambda returns early if that pointer has expired, and `handleCheckTimer` then separately drops `operation_aborted` before treating any other error as a failure. So every timer-driven object has two layers of defence: the liveness token and the aborted-error check. `FatsvTable` and `ServerManager` carry the same pattern, each slightly differently. `FatsvTable`, for example, adds a `stopped_` flag on top.

I want that lifetime logic to live in one place. The header will hold an `OwnedTimer` from core instead of a raw steady_timer. Its interface, as I plan to use it, is `wait(period, handler)` and `cancel()`. The contract I depend on is that a cancelled or destroyed timer never invokes the handler. I still need to confirm that against its implementation before I lean on it. With that guarantee, `alive_` goes away, `start()` just arms the timer, `stop()` just cancels it, and `startCheckTimer()` becomes a single `wait` call capturing `this`. The `<memory>` and `<boost/asio/error.hpp>` includes are then unused.

I also drop the `operation_aborted` test in `handleCheckTimer`. That is only correct if the wrapper swallows cancellations instead of passing them through. If it did pass them through, every `stop()` would log a spurious "Decoder::handleCheckTimer()" error. This is the edge case I most need to check in the wrapper. Real errors still get logged, and the timer is not re-armed after one, as before. On a normal expiry the handler still copies `flow_` into `previousFlow_`, resets `flow_` to ASCII and re-arms.

I considered keeping the weak_ptr token and merely tidying it. But the token only protects against one hazard, and each class would still need to remember to create it in `start` and clear it in `stop`. Forgetting the `start()` allocation would leave the token permanently expired, and the decoder would silently never reset its flow. Moving ownership into the timer object removes that whole class of mistakes. It also keeps Decoder, FatsvTable and ServerManager consistent.

While I am touching these lines, I'm turning `FlowType` into an `enum class` with `Ascii`, `BinaryDetection`, `Beast` and `Sbs`, keeping the same underlying `int32_t` values. Every use in `decode`, `detect` and the handler changes accordingly. The numeric `Logger::log(4, …)` and `Logger::log(5, …)` calls become `LogLevel::Info` and `LogLevel::Debug`, which other files in this pass already use. Anything outside this file that names the old `FlowAscii`-style enumerators, or compares flow values with integers, will stop compiling. I need to search for those uses, and probably tests are among them. The destructor's body also needs a look, to make sure it still does the right thing once `alive_` is gone.

Tests should pin down the following. After `stop()`, advancing past the check period must not reset `flow_` and must log nothing. After destruction, a pending wait must not touch the object. A normal expiry must set `previousFlow_` to the prior flow, return `flow_` to ASCII, and re-arm the timer. The "BEAST/SBS data stream detected" messages should still appear only when the detected flow differs from `previousFlow_`. Finally, a stop-then-start cycle should resume periodic resets.